Today the language server publishes diagnostics on every edit. When edits pile up while the server is busy, each one is checked and published in turn. An edit that changes no finding still sends a publish. Clients that support pull diagnostics through textDocument/diagnostic cannot use it, because the server does not offer it.

Wanted: piled-up edits are checked once and published once, as their latest version. Nothing is sent when the findings stay the same. Clients that pull get a diagnostic provider, which can answer "unchanged" when the client's result is still current.

Right now each open document lives in an OpenDocument that holds a CheckedDocument and a version. Every change ends in publishDiagnostics(uri, open). A burst of ten didChange notifications therefore costs ten checks and ten publishes, and typing inside echo text resends identical findings. I want the checking deferred to an idle point. I'll add a public settle() on LspServer that the read loop calls once no more messages are waiting. It checks whatever the edits since the last call left unchecked. Then, unless the client pulls, it publishes for each document whose diagnostics revision differs from what the client last got. Requests must still see every edit before them, so handleRequest settles the documents first.

To tell "changed" apart from "unchanged", OpenDocument gets a sentRevision, initialised to ~quint64(0) so the first result always goes out, and a resultId for pulls. The server keeps a lastResultId counter for pull result ids. A pullDiagnostics flag is taken from the client's textDocument.diagnostic capability at initialize. It makes serverCapabilities advertise diagnosticProvider, and it stops pushes. The new diagnostic request answers "full" or "unchanged". publishDiagnostics gives way to a general sendJson. Reply gains a resultJson field so a large result can be written as text directly. Reply::error has to fill that field too.

Tests should pin down three things. Ten changes written in one go produce one publish, at version 11, with the shifted line. An edit that changes no finding produces no publish, even across later requests. A pulling client sees diagnosticProvider, gets "full" on the first pull, and gets "unchanged" when nothing moved.